The patch program's file-system layer can already check, remove and sync files, but it cannot handle the members of a set that may include folders. It cannot say what a name currently is (missing, a plain file, a folder, a link, or something else) without following links. It cannot create or remove a folder. It cannot rename a file within its folder while refusing to overwrite a name that is already taken. This is needed on POSIX and Windows, and in the test disks, so set handling can be built and crash-tested on top of it.

Right now the POSIX disk implementation has Exists, Remove, SyncFolderOf, ResolveLinks and OwnerSpeaksForAll. The interface is gaining KindOf, CreateFolder, RemoveFolder and MoveAside. So this file needs POSIX bodies that match the Windows ones, and CrashDisk and the fault-injecting wrapper need matching members.

KindOf uses lstat so that links are reported as links, not as what they point to. ENOENT maps to missing. Any other failure, such as a folder that cannot be examined, maps to kOther, as the interface comment asks. Folders are created with mode 0777 and umask trims that. Folders are removed with rmdir, which only removes empty ones, and that matches "only an empty folder".

MoveAside is the hard part. On Windows, MoveFileExW without the replace flag already refuses a taken name. On Linux I use renameat2 with RENAME_NOREPLACE when the headers define it. I fall back only on EINVAL or ENOSYS, meaning the file system or kernel does not support the flag. Any other error, EEXIST included, is a real failure. The fallback is link followed by unlink. link refuses to overwrite, so a taken name is never replaced. When link itself fails (for example no hard links, or a cross-device target), EEXIST means the name is taken. Otherwise I check with lstat that the target is really missing and then use a plain rename. That last step still has a small window, which I accept as a last resort. That path probably needs cstdio for renameat2's declaration, and AT_FDCWD needs a look at the fcntl include.

Tests should pin down several cases:
- MoveAside fails when the target exists, and both files are left unchanged.
- KindOf reports a symlink as kLink, not as its target.
- RemoveFolder fails on a folder that has contents.
- Under CrashDisk, folders that were not synced may vanish or survive after a restart.